One header and namespace currently does four unrelated jobs: it finds the program and data folders, creates folders, reads and writes Latin-1 text lines, and commits a career's files together. The saved-game code reaches into it for the all-or-nothing commit, the line reader and folder creation, so any persistence code depends on the whole grab-bag. The file layer should be split by concern, with the commit living among the persistence code. The saved game should keep saving, loading and recreating its folder exactly as before, including all-or-nothing saves and refusing to load a half-finished commit.

Right now the saved-game source includes core/Bas_File_Access.h and uses it in four ways. saveCareer builds a QList of Bas_File_Access::WholeFile for the .tvr, the .msk and an optional .tvs ledger, and hands them to Bas_File_Access::commitFiles. Save_Game compares the result to Commit::Written. readSavedGame splits the device with Bas_File_Access::LineReader. Load_Game refuses through Bas_File_Access::commitUnfinished when an earlier save left files of two saves side by side. Recreate_Save_Folder calls Bas_File_Access::makeFolder. These are folder handling, text reading and transactional writing, all from one namespace whose header also carries program-folder lookup, the Latin-1 conversions and MaxLineBytes.

I am splitting that module into three. Folders covers the folder side, and makeFolder lives there. TextFile covers the byte-per-character text and LineReader. FileCommit, placed under persist, holds WholeFile, the Commit result, commitFiles, commitUnfinished, and the disk-call and disk-room hooks that simulate a failing or full disk. The commit implementation needs TextFile itself, so persist depends on core and not the other way round. I considered keeping Bas_File_Access as a forwarding header or a namespace alias so callers would not have to change. I am not doing that, because it would leave two names for the same thing and hide the dependency I am trying to make visible. Instead every caller switches to the new names directly.

In this file, that means replacing the single include with the three new headers and retyping saveCareer, Save_Game_Commit and Save_Game_With_Ledger to return FileCommit::Commit. The public header for the saved game has to change to match. It now includes persist/FileCommit.h and declares the two commit-returning functions with the new type. The logic stays the same: the codename check still returns NotWritten before anything is written, the ledger is still appended only when one is given, and Load_Game still refuses with the same message when a commit is unfinished. Every other user of the old namespace, such as the ledger, the mask file and the tests, probably needs the same renaming, and I still need to search the project for any remaining Bas_File_Access references.

Since this is meant to change no behaviour, the tests should confirm that nothing has changed. A save and load round trip should still restore the career. A save with a ledger should place all three files, or none when the simulated disk fails partway. A load after a cut commit should still be refused. LineReader's handling of CR, LF and CR LF line endings, and of a final line with no ending, should behave as before under its new namespace.